When a report folder holds even one file whose name has a letter outside cp1250, loading the whole folder is refused. The windows then show the generic damaged-file message, which does not say why the file fails. One badly named file should not cost the user the rest of the folder. The good files should load, and the unusable ones should be named with advice to rename them. Likewise, a saved list whose reports have partly gone missing should still make a set from the reports that remain, and should name the missing ones at once instead of failing later as damaged files.

Today CatalogueFromFolder collects unusable names from FindReportFiles into a local vector. If that vector holds anything, the folder is refused with NameCannotBeOpened and File is set to the first unusable path. FolderCatalogue::Message folds that refusal into DamagedFileMessage, so the user is told the file is damaged when it is only its name. The old comment explains the refusal: dropping the file in silence would lose a class while the set claims success. That concern is real, but refusing everything is too heavy. The fix is to keep the unusable paths on the result, as an Unusable field, and name them.

So I only refuse with NameCannotBeOpened when Found is empty, meaning every file had an unusable name. Otherwise I load the rest, and a new Notice() names the unusable files and adds that the other files were loaded. Notice() stays empty after a refusal, so the Message() and Notice() texts never both appear. Message() for this refusal gets its own text, UnusableNamesMessage, which tells the user to rename the file. The header comment on the enum changes to match. The terminal path in LoadSourceCatalogue still throws UnrepresentableNameMessage on refusal. When the folder loads, it now reports each unusable path as a notice, which needs a new notices out-parameter there.

For list files I add CatalogueFromListFile. It calls ReadListFile, which probably already looks for moved reports beside the list. It then removes slots whose non-empty Path does not exist, records them in Missing, and resets Count. Entries with an empty path are left alone. The terminal side fails if something is missing and nothing with a path is left, and otherwise passes the notice on. Tests should pin down four things: a folder holding only an unusable name is refused with the new message and an empty Notice; a mixed folder loads the good file and names the bad one; a list drops and names reports found nowhere while keeping the one found beside it; and Count matches what remains.